Importing a football-data season, which has no matchdays, sometimes fails even though the season is perfectly valid. When postponed matches are played after the last round, numbering by date can leave one of them with no matchday where both teams are free. The import then refuses the file, reporting a line with "ne trouve aucune journée où les deux équipes sont libres". Real seasons hit this. Such files should be accepted whenever a valid arrangement exists. The matches of the early rounds should keep their natural matchdays, and only files that truly fit no way should be refused, and refused quickly.

Today numberByDate gives each match the first matchday after both teams' latest one where both are free. When that fails, it falls back to the earliest matchday where both are free. With fillGaps, a postponed match goes back to a matchday both teams skipped. Each of these rules places a match greedily and never revisits earlier placements. So when the only room is on a day where another match already sits, the attempt gives up. The existing test pins exactly that: a seven-match, four-team file is refused at line 8 for B - D, with 6 matchdays for 4 teams. Yet an arrangement does exist, and real seasons with three postponed fixtures played after the last round run into the same dead end.

My plan is a third option on attempt, a trade mode, tried when a match finds no free day. It takes the matches off a handful of days and puts them back together with the stuck one, by backtracking. The match with the fewest free days goes first, and everything is restored if the search fails. To do this I need to know which match occupies a team's day, not just whether the day is busy. So the busy grid becomes a per-team, per-day match index, with place and unplace helpers. Pinned (fixed) matches must never be moved. I prefer this local repair over renumbering the whole season from scratch, because it keeps the date-order result for the early rounds. An effort counter bounds the search so that a file that fits no way is still refused soon rather than hanging. The header comment on numberByDate also needs to say that such matches are fitted in by moving a few days' matches.

The edge cases are several. A trade should disturb no earlier days than it has to, since the first days must stay put. Fixed matches stay put. A failed search must leave journee and the occupancy grid exactly as they were. Impossible files should still produce the French error.

For tests, I turn the old refusal into an acceptance. The file must be playable and the first match must stay on matchday 1. I also add a generated six-team double round robin built by the circle method, with three pairs put off to dates after round ten. It must be playable, and each of the first fifteen matches must sit on round i/3+1. That needs QMap for the put-off table.